Every game entity is currently forced onto 64-byte alignment so its model matrix can sit on a cache line of its own. Only animated entities benefit from that. Yet every plain entity pays for it: its size is padded, it wastes extra bytes per block, and it goes through a hand-written aligned allocator that we must maintain. A level holds thousands of plain entities. Keep the cache-line placement for animated entities only, and let plain entities be allocated normally.

Right now `ModelMatrix` in `VoEntity` is declared `alignas(64)`, which makes the whole class over-aligned. To avoid the library's aligned allocation, the class carries its own `operator new(size_t, align_val_t)` and matching delete. The new mallocs `size + align` bytes, rounds up past a stored pointer, and stashes the block address just before the entity. That code is correct given its stated assumption about malloc alignment. The cost is in what it is used for. Every entity, animated or not, grows to a multiple of 64, carries up to a line of slack per block, and depends on a custom allocator pair that has to stay in step with how entities are created and destroyed.

I don't want a cleverer allocator. I want to drop the alignment from the base. I remove `alignas(64)` from `ModelMatrix` and delete both operators, along with the `<new>` and `<cstddef>` includes they needed, and their definitions along with their includes. The matrix stays where it is in the field order, so in the animated entity class I align it so that it fills one cache line there. That derived class then becomes over-aligned and falls back on the standard aligned new. I accept that because animated entities are far fewer. I still need to check that nothing else relied on `VoEntity` itself being 64-aligned. A test should check that `alignof(VoEntity)` is no longer 64. It should also check that an animated entity's `ModelMatrix` address is a multiple of 64, whether the entity is heap-allocated or copy-constructed.